The GB2312 degree-sign bytes are written out by hand in two places. One copy is the `kDegree` constant. The other is inside each of the four SMART temperature labels. Whoever changes the sign has to remember to edit every copy, and the labels can quietly drift away from the constant. There should be one place that defines the sign, and the labels and the constant should both use it. The printed text must not change.

Right now `kDegree` is a `const char` array initialised from the two bytes "\xA1" "\xE6". Separately, each of the four entries in `smart_temperature_labels` (Current, Reference, Maximum, Minimum) splices the same two escape pairs between "(" and ")" by adjacent-literal concatenation. The duplication is there because a `const char[]` cannot join that compile-time concatenation. Pointing the labels at `kDegree` would mean building the strings at runtime, or changing the table into something other than plain string literals. Either way the static `const char* const` array and its width-tuned spacing would be lost.

The simplest fix that keeps the labels as literals is a preprocessor macro, `ZV_DEGREE_SIGN`, that expands to the same two-literal sequence. `kDegree` is initialised from the macro and the labels concatenate it in place of the raw bytes. The resulting bytes are identical, so column alignment with the time labels is unchanged. I'm giving the macro a prefixed name because macros ignore the anonymous namespace, so it could probably clash elsewhere. I should also grep for any other hand-written "\xA1" "\xE6" copies. A test should compare each of the four labels byte-for-byte with its current text, and check that `kDegree` still holds exactly those two bytes.